The log producer keeps only one recycled logs buffer. When the flusher is still busy with the previous group as an add closes the next one, the group opened after that gets a fresh buffer. That costs allocations and fresh-page faults on host threads while events are recorded. Recycling should keep up so recording stays cheap, and the benchmark should report page faults per event so this is visible.

Right now the manager holds a single `spare_logs` buffer under `lock`. It is the logs buffer of the last group the flusher finished, and the next group an add opens takes it. The slot can be empty when an add needs it. The flusher may still be working on the last group when an add closes the following one, so that group's buffer is not back yet. The add then opens its group with nothing to reuse and falls back to a new buffer, which shows up as allocations and fresh buffer pages on the host thread. I'm adding a page-fault counter (ru_minflt plus ru_majflt per thread) to the benchmark so this cost gets measured next to allocs_per_event.

My fix is to make `spare_logs` an array of two slots, with an empty slot meaning it holds nothing. Two covers the overlap the comment describes: one buffer can sit ready while the flusher finishes another. I choose this over a dynamic free list to keep the handoff small and bounded under `lock`. Every place that stores to or takes from `spare_logs` needs to be updated to pick a free slot or a filled slot. Teardown probably also has to free both slots. A test should check that a steady stream of adds, with the flusher lagging by one group, opens groups without new buffer allocations. In the benchmark that shows up as allocs_per_event and page_faults_per_event.